When the price grid is narrower than its columns, which happens on a small screen or with a large scale factor, it scrolls sideways to reach the cell being priced. The OZ column then slides off the left edge. The user can no longer tell which position they are pricing. The OZ should stay in sight at the left edge, with each row level with its grid row, whenever the grid is scrolled sideways. It must never cover the current cell. When the grid is wide enough and not scrolled, nothing extra should appear.

Today PriceGrid is a plain QTableView. Its resizeEvent calls ApplyWidths and PlaceEditor, and it relies on the base scrolling. Once the horizontal scroll bar moves, column 0, the OZ when SetColumns has put it first, scrolls away with everything else. Nothing keeps it pinned. The usual Qt fix is a second table view that shares the model and selection, shows only column 0 and sits over the viewport's left edge. I'll put that in a small helper class, FrozenColumn, built in the constructor next to the cell editor. Hiding column 0 instead, or splitting the grid into two widgets, would break the editor placement and width logic that already assumes one view. An overlay leaves those alone.

The overlay only makes sense when the first column really is the OZ and there is something beside it. So SetColumns switches it on only when columnCount() is above 1 and ColumnName(0) is "OZ". It has to track geometry and visibility on every resize, so resizeEvent hands it a follow-up call. Shown only while the scroll value is above zero, it stays out of the way in the normal wide layout. Scroll offsets probably also need syncing, and the existing scrollContentsBy still needs a look for that.

The subtle case is scrollTo. Qt's EnsureVisible can stop with the target cell's left edge under the overlay. So I override scrollTo: after the base call, for a valid index other than column 0 and only while the overlay is visible, I compute how far columnWidth(0) overlaps visualRect(index).left(). I then pull the scroll bar back by that amount, clamped at zero.

The test should shrink the window and select a cell far to the right. It should then pin several things: the scroll value is above zero, the overlay is visible at x 0, its column 0 width matches the grid's, and its other columns are hidden. It should check that the current cell begins at or right of the OZ width and that a row's top lines up between the two views. Widening the window again must scroll back to 0 and hide the overlay.